When the file system has no unnamed files, a new file is written under a hidden ".vsmtmp-" name. Leftovers from a writer that died are removed only when a later file is written into the same folder, and they are chosen by their name. That means a crash can leave debris in folders the program never writes to again, and any file of the user's that happens to fit the pattern is at risk. Leftovers should instead be cleaned up when the program next starts, and nothing should ever be deleted because of its name alone.

Placing a file beside a taken name should also still work when the name is already at the length limit.

Today `createNamed` first calls `removeStaleTemporaries`, which reads the folder and picks out names that `isTemporaryName` accepts: the prefix followed by twelve characters from `kAlphabet`. Each writer holds an `flock` on its file, so a lock that can be taken is read as a dead writer. The unnamed path also takes that lock, so that the file stays held however it is named later. The flaw is the basis for the decision: a name shape in a user's folder is not evidence that the file is ours. Cleanup also depends on writing to the same folder again. Keeping the lock and tightening the pattern would not fix either problem.

So I want evidence written down before the temporary exists. `record_.make(folder_)` writes a record naming the folder and returns a name from the shared naming code; an empty result means failure. The writer holds the record's lock while it lives. At the next start, `removeLeftTemporary` looks only at records whose lock is free. A record that is too long, does not end in a NUL, or does not hold an absolute path was never finished, and since it is written before its temporary, there is no temporary to remove. If the recorded folder cannot be reached, I leave the record for a later start. If something other than a regular file holds the name, it is not the writer's, so I don't remove it. With this in place, `removeStaleTemporaries`, the in-file name helpers, the `flock` on unnamed files and the `sodium`/`dirent` includes all go. I still need to check that nothing else relied on that lock (the old comment points at replace).

Tests have to reach the named path on Linux. `vsmTurnOffUnnamedFiles` sets an atomic flag that forces `kNamedTemporary` in `create`. A test should probably kill a writer in a child process and check that the next start leaves nothing behind. Separately, `placeBeside` now cuts the stem with `vsmFitFileName`. For a 255-byte name, the answer should be 247 'a' plus " (2).txt", and an accented stem must never be cut inside a UTF-8 character.